Mouse movement made in menus, such as the title screen or game over, builds up as relative motion. The first playing frame that reads motion then turns the view by that whole amount. A warp also leaves stale motion behind. Fractional motion in picture pixels is lost. Play should see only the motion made while the pointer is captured, and fractions should add up across reads.

Right now InputState keeps integer motionX/motionY. AddMotion adds to them on every call, and it moves the pointer only when movePointer is set. GetMouseMovement returns the whole sum and then zeroes it. So motion from a free menu pointer waits until play starts reading, and SetMousePosition does not clear it. Integers also cannot hold sub-pixel motion once it is scaled into the 800 x 600 picture.

I'll keep the motion as floats. I'll add a `captured` flag that Present sets from motionReadThisFrame, and AddMotion will gather relative motion only while it is true. The pointer always moves. TakeMotion truncates toward zero and keeps the remainder. DropMotion clears what has gathered, and it is called on a warp and after the switch into capture, because events arriving during that switch may still be free-pointer motion. Tests should check that the first play frame gives zero after menu motion. They should check that motion counts from the next frame on, that a warp drops pending motion, and that 0.6+0.6 gives 1 with 0.2 left over.